A newly created game starts with no sounds, so its logic has nothing to play. New games should begin with the toolkit's starter sounds. The first save should copy those sounds into the game's own sound folder, so that reloading the game gives the same sounds.

Today createGame never loads game sounds, so a fresh game has a sound count of 0. loadGameSounds only numbers and reads games/<name>/sound, and a new game's folder is usually empty. I will keep loadGameSounds for existing games. For creation I will add a loader that prefers the game's own folder if it already holds sounds, and otherwise falls back to the starter folder. It will remember which starter files it used. I will not copy the files into the game folder at creation time, because nothing may be written before a save. Instead the save step asks which starter files must be copied, and under which numbers.

That answer must be empty in three cases: when the sounds came from the game's folder, when the folder holds any entry at all (so a maker's replacement is never overwritten), and on later saves. If a starter file cannot be read, the save should skip all the copies, warn, and still succeed. Tests should pin the starter sounds playing, the first save copying them, a replaced sound surviving a later save, a reload reading from the game folder, and the unreadable-starter warning.